The private links to the web pages, such as the one for "judge 3" or the organiser's, are printed and handed out before a contest. When the server restarts mid-contest, those printed links need to keep working. People should not have to be given new links just because the process came back up. The keys behind those links should survive a restart together with the scores in the same database. A holder's key should still be replaceable when one is reissued, and the replacement must also be kept durably.

The store's constructor creates its tables with CREATE TABLE IF NOT EXISTS. It prepares fixed statements into members that are finalized on destruction. It already uses one upsert pattern: the score row statement with ON CONFLICT(judge, category, contestant) DO UPDATE, which also refreshes a localtime strftime timestamp. Writes are wrapped in m_begin, which is BEGIN IMMEDIATE, and m_commit. There is nowhere to keep link keys, so nothing ties a holder to a key across runs.

I'll add an access_keys table keyed by holder, with a non-null key and an issued timestamp that uses the same strftime default as the other tables. Because the table is created with IF NOT EXISTS, existing databases pick it up when they are opened. For writing, set_access_key uses a prepared member statement, m_set_key, that follows the score upsert: on a holder conflict it replaces the key and stamps a fresh issued time. The write runs between m_begin and m_commit, so the replacement is durable. Binding holder and key with SQLITE_TRANSIENT keeps the caller's strings out of the statement's lifetime.

Reading happens rarely, probably once at startup through the server's load_link_keys right after add_rows. So access_keys prepares a one-off SELECT and finalizes it, as contest_course does with its own query. It returns a std::map from holder to key and skips any row whose columns come back null.

The header needs the two declarations, a <map> include and the m_set_key member. The server-side loader and the page code consume the map and should get a separate look. Tests should pin down four things. A fresh database yields an empty map. A key that is set, followed by closing and reopening the store, reads back unchanged. Setting a second key for the same holder leaves one entry holding the new key. Opening a database created before the table existed works and returns no keys.